The simulation driver that runs a station for many days has to stop the station's own timers by hand before it can drive the handlers itself. It also calls handlers by their old widget-derived names. The station is moving to plain, intention-named operations and no longer owns its timers. The driver needs to follow that change so it keeps building and keeps measuring memory and log growth per simulated day.

Right now the driver calls Start() and then stops Timer1, Timer2 and Timer3. Every simulated second it advances the fake clock by 1000 ms. On even seconds it feeds a generated report to IdUDPServer1UDPRead. It calls Timer1Timer and Timer2Timer every second and Timer3Timer every 60 seconds. The station header now drops QTimer, and Start() no longer starts any timers; the comment says the application owns them. So the stop calls have nothing left to stop and must go. The handlers are renamed to ReceiveDatagram, PollSerial, Tick and ChartTick.

I keep the driving pattern exactly as it is: the same cadence, the same even-second reports, the chart tick every 60 seconds, and the same day-boundary resident-memory sampling. That way the figures stay comparable to earlier runs. A short comment records that there are no timers and that the handlers are driven by hand. The tests already make the same renames, but the rename is not the only contract I have to follow: the timer stop calls have to go too. The useful check is that the per-day resident size and log line counts still print.